When the settings file names a COM port that contains a control character, such as a NUL followed by more text after a real device path, the program should treat the name as a port that does not exist. It should say so once, connect to nothing, keep the name exactly as written in the settings, and leave no lock file behind for the device the name seems to point at. Otherwise a later start could find the port blocked by a leftover lock. Ending the program while a dialog is up must not leave a lock file either.

The system cannot take a port name with a NUL or another control character in it. A NUL, in particular, probably cuts the name short, so the device behind the first part gets opened or locked. That would be the wrong device, and the lock file it leaves for the pseudo-terminal's path could make the next start report a busy port, or a lock left by an ended program, instead of a missing one. The name check is meant to refuse such names, and names too long for a lock file, as having no device. The open-failure text now tells a stale lock apart from a live one. This file's job is to confirm that startup as a whole behaves as the user sees it.

So I add `refusedPortName` to the startup tests. It writes `com=` as the pty slave path followed by a NUL and "x", then runs `StartUp` twice in the same settings folder. Running it twice is the point: the second start is where a lock left by the first would show up. Each time I check that `state.ComPortName` keeps the NUL and the tail, so the settings value is not altered. I also check that exactly one message box appears, reading "Попытка открыть несуществующий COM-порт.", that `BComPort1` is not connected, and that no file exists at `portLockFilePath` of the slave path. That helper comes from the new PortLock header, which this file must now include.

The same lock check belongs at the end of `closingWithDialogUpEndsProgram`. Quitting with a dialog up is the other way the program could end while holding the port, and a lock file it leaves would block the next start in the same way.